The core keeps some idle-related state derived from the SFRs. Writing an SFR through the debugger's poke entry point, or resetting the CPU, does not bring that state up to date. Afterwards the core can run or idle differently from what its registers say. After any debugger SFR write and after reset, the core should behave exactly as its SFR contents imply.

Right now `pokeSfr` stores the byte into `sfr_` and calls `syncPsw()` so the cached PSW view stays correct, but nothing else is recomputed. `reset()` sets `pc_`, the interrupt pin snapshot, and the transmit fields `txLeft_` and `txOnTimer1_`. It also leaves any cached idle condition as it was. So the idle cache (probably derived from PCON and whatever wakes the core) can go stale after a debugger write, and it can also survive a reset that cleared the registers it depends on. The fix is to call `refreshIdle()` at the end of both `reset()` and `pokeSfr()`, the same way `syncPsw()` is already called. The alternative is to recompute idle on every step. Keeping the cache, and refreshing it wherever the SFRs change outside the instruction path, suits the effort to keep `execute()` lean. I still need to check that the program's own SFR writes already refresh it, and that `pokeDirect` into the SFR range ends up in the same place.

I am also reflowing the one-line function bodies to match the formatter's layout, with no change in behaviour. A test should set the idle bit through `pokeSfr` and check that the core stops advancing. It should then clear the bit and check that execution resumes, and check that `reset()` leaves the core running.